Readers and decoders each wrap their work in their own try/catch, and each one logs failures a little differently. Any of them could also miss a case and let an exception escape. Exceptions should be handled the same way everywhere: log the error, including its text, and return a failure code. An escaped exception must not abort the caller.

Today each reader or decoder entry point that must not throw carries its own try/catch. That means the catch blocks repeat, and the wording of the logged message probably drifts from one to the next. I want one helper template in this file that takes a failure prefix and a callable. It returns the callable's own result when nothing is thrown. For a std::exception it logs the prefix followed by what() at error level; for anything else it logs the prefix followed by "Unknown exception". In both exception cases it returns 1. I need vorn_log.h for VLOG_ERROR. A macro wrapping try/catch is the obvious alternative, but a template that takes a lambda keeps the control flow readable, and it still lets the step return its own nonzero codes.

Callers then need converting. Their old catch blocks should go, and any that return something other than 1 on an exception need a look. The prefix needs its own separator, such as ": ", because the helper concatenates the two strings directly. Tests should pin three things: a step that returns 0 or another code passes that value through unchanged, a thrown std::runtime_error gives 1 and logs the prefix plus its message, and a thrown non-standard value gives 1 and logs the unknown text.